The fail zap still takes sine and cosine from the platform's maths library. Those results can differ in the last bits between compilers and systems, and the truncated circle points can then land on different pixels. The zap should trace the same squares on every platform, as the other game objects are meant to.

PointOnCircle calls std::sin and std::cos on the same angle and adds k times each to the centre before TruncateToInt. The standard library promises no exact results for these functions. A last-bit difference can push a value across an integer boundary, and truncation then moves the point by a whole pixel. That matters because the drawn squares, and probably recorded play, are expected to match everywhere. I am moving other objects to the portable routines in core/PortableMath.h, so the fail zap should use them too.

I will call SinCos once per point rather than separate Sin and Cos calls, since both values are needed. The include of <cmath> goes if nothing else in this file still needs it. The angle arithmetic with kSixthPi and the sine-to-x, cosine-to-y layout stay as they are. A test should fix the exact px and py for several centres, radii and angles, including multiples of kSixthPi where a point sits near an integer boundary.